The tokenizer's construction code keeps several hand-written open-addressing hash tables: the merge pair table, a private byte-string index used while building the vocabulary and merge model, and the morpheme map's index. Each repeats its own probing, sizing and growth logic. The string index also holds views into the vocabulary, so it is only correct as long as that vector never reallocates. I want these lookups to share one implementation, with no dependence on stable string storage. Building, tokenizing and merge priorities should behave exactly as they do now.

Right now `PairTable` owns a `std::vector<Slot>` and a `used_` count. It does its own power-of-two sizing in `reserve`, linear probing in `slot_of` with a Fibonacci-style multiply, growth in `add` at half load, and an all-ones `kEmpty` key. `TextIndex`, which is local to this file, repeats the same pattern over `string_view`s, using `bytes::hash` and a `used` flag, and it has its own `grow`. The morpheme map has a third copy that stores position + 1 with 0 as the empty marker. All three are the same data structure with different keys and empty markers.

The fragile part is `TextIndex`. It stores views of `vocab_[i].first`, and the tokenizer constructor only works because `vocab_.reserve(vocab.size())` comes first. The comment saying the vector never grows past that is the whole guarantee. In `MergeModel`, the views point into `merges` and `kByteValues`, the same text that `symbol_text` holds views of. That is fine, but it is easy to break. I'd rather store positions and resolve text through an accessor, the way the morpheme map already does. So I'll use the shared `OpenTable<Traits>` from `talvik/runtime/open_table.hpp` for `PairTable`, and its `TextPositions` for text. `TextPositions` takes the accessor on each call: `text_at` over `vocab_` during construction, `symbol_at` over `symbol_text` in `MergeModel`, and `text_at` over the passed-in `vocab` afterwards.

For `PairTable`, the slot layout stays key plus entry, so a lookup is still one multiply and nearly always one cache line. The empty marker moves into `Traits::kEmpty`, and `pair_key` and `hash` become static members so the header's `find` can use them. `add` becomes one `insert` call. When the pair already exists, I keep the old rule: the first rule's rank and the last rule's result. `rank_orders` keeps both of its paths, the dense table when `highest < 4 * size + 1024` and otherwise sorting, but it iterates `table_.slots()` and checks `Traits::is_empty` instead of `kEmpty`. `find` no longer checks `slots_.empty()` itself, so I need to confirm that `OpenTable::find` handles a table that was never reserved.

Ordering is the edge case I have to watch. With positions instead of views, `insert(text, next, accessor)` runs before the text exists at position `next`. That covers `vocab_.emplace_back` after the insert, the byte loop, and `symbol_text.push_back` when `result_of.back() == next`. This only works if `insert` compares against held positions and never asks the accessor for the new one, including during any rehash it triggers. I still need to check that in `open_table.hpp`; reserving up front helps but shouldn't be what makes it correct. `find` now returns `TextPositions::kNone` instead of a null pointer, and every caller has to compare against that.

Other things move with this change. The header loses its forward declaration `class TextIndex`, and the `MergeModel` constructor takes `const TextPositions&`. The `text/bytes.hpp` include goes away, along with the file-local `pair_key`. The morpheme map switches to `TextPositions positions_` with a `key_at()` accessor. Its lookup and insertion code in its own source file needs the same rewrite.

Tests should pin down behaviour, not layout. A duplicate vocab text should keep the later id at the earlier position. Duplicate merge pairs should keep the first rank and the last result. A rule whose left or right part is never interned should be dropped. A symbol with no vocab entry should map to `kUnkId`. Both branches of `rank_orders` should give dense orders, with `kNoOrder` for ranks that never apply. `find` on an empty `PairTable` should return null. Tables that grow past their initial reserve should still find every key. Tokenizing a fixed corpus should give the same ids as before.